The per-bar level table that VrReplay fills, and the rule that decides whether a mode-2 answer counts as a price, belong to the engine. Today they live elsewhere: the column layout sits in the Sync protocol header, and IsPrice sits in the trading code. The indicator, the tests and the fuzzer all reach into those places to use them. Both should live with the engine, so the table layout and the price rule have one home that the replay, trading and indicator code all share.

At present this file maps the indicator's sixteen Data Window buffers, in kBufferColumns, to level-table columns named through Sync::Column. That namespace sits in the protocol header, next to the Block and Caller positions that go out to MQL4 and Python. Yet the level table is not part of that shared-memory protocol. Only VrReplay writes it, and VrReplay blanks the pending columns with the same IsPrice check that the trading planner uses, while that function is defined in Trading. I am moving both into the engine as Engine::Column and Engine::IsPrice. Then the replay, the planner, the trading test session and the indicator each depend on the engine, not on one another.

In this file that means swapping each Sync::Column reference for Engine::Column. The order of the sixteen entries stays exactly as it is. The column values themselves (kLine0 = 1 through kPendingSell = 18, kCount = 19) must carry over unchanged, because the indicator reads rows by those offsets. The file probably also needs the new engine header included, which I still need to check. The e2e, fuzz and Mql4 tests change their references the same way. A test should pin down that the replay rows still land in the same buffers, and that a pending column is 0.0 exactly when IsPrice rejects the answer against the bar's close.